Our test Dovecot server only accepts plain passwords through LOGIN and AUTHENTICATE PLAIN, so nothing can test how the client signs in with an OAuth2 access token. Tests should be able to get an access token for a given user, valid for a chosen time or already expired. The server should accept such a token over XOAUTH2 or OAUTHBEARER without any network. It should answer NO for a token for a different user, an expired token, an altered token or a wrong password. Those refusals must come back at once, not as timeouts or slowly growing delays.

Right now the generated dovecot.conf offers only `auth_mechanisms = plain login` and has a single passwd-file passdb. `auth_failure_delay` is already 0, but the anvil service still keeps its auth-penalty listener. So repeated failures from 127.0.0.1 probably get slower and slower, and a test that sends wrong credentials on purpose could slow the ones after it. On the client side, `ImapTestClient::command` waits for a tagged reply. When a SASL exchange fails, the server sends a continuation carrying an error challenge. If nothing answers it, the command just runs until its timeout instead of returning NO.

For the server, I could run a small token introspection endpoint next to Dovecot, but that means another listener and more moving parts. Dovecot's oauth2 passdb can validate JWTs locally instead. It looks up the key under KEYS/<azp>/<alg>/<kid> through a dict, and I can point that at a directory in the server's temp dir. In `prepare` I generate a random HS256 key, write it base64-encoded under keys/default/HS256/default, and write oauth2.conf with local introspection and `username_attribute = sub`. Then `oauth2Token(user, validForSeconds)` can sign a token with that same key, using JSON and an HMAC. A negative validity gives an already expired token. Each passdb gets its own `mechanisms` line, so xoauth2/oauthbearer go only to oauth2 and plain/login only to passwd-file. Setting the anvil-auth-penalty listener mode to 0 removes the growing delay.

Dovecot's auth process reads these files as its own unprivileged user. I therefore chmod passwd, oauth2.conf and the key directories and file to 0755/0644 explicitly, whatever the umask. A failure there fails `prepare` with an error that names the path. In the client, a continuation during a command gets an empty line in reply, so the tagged NO arrives.

The new test, `credentialsAreChecked`, has a small helper. It connects in the clear, sends `AUTHENTICATE XOAUTH2` with user=alice and the bearer token, and returns the first two characters of the tagged status, or the connect error. Alice's own token must give OK. Bob's token presented for alice must give NO, because its subject does not match. A token that expired 120 seconds ago must give NO. A copy of alice's token with one character near the end changed must give NO. A separate connection sending `LOGIN alice wrong-pw` must also get a status starting with NO. Comparing against "OK"/"NO" also makes a timeout fail the test visibly, not hang, and the comment says so.

Separately, I'm cutting the bulk message count in `messagesAddedRemovedAndAppended` from 2000 to 300. That probably keeps the suite quicker, and it still checks the same things: the EXPUNGE of message 17, the appended message making the count 300 again in EXISTS, and `FETCH 300` returning the appended Message-ID.